Several test files no longer match the project's formatter output. Long EXPECT_EQ lines overrun the width, vector literals wrap inconsistently and one include sits out of order. The setup that fills the NC line buffer with a target is also repeated in several tests. I want the tests formatted consistently, with no change to what they check, so that formatter runs stay quiet and later diffs stay readable.

In this file, the German-error-text test compares the collected `texte` against a vector literal of eleven expected messages. The literal is broken right after the opening brace and hangs its strings on a deep indent. That is not how the formatter lays it out. It keeps the first string on the `std::vector<std::string>{` line and aligns the rest under it, packing each line up to the column limit. I only reflow that initializer. The eleven strings, their order, the duplicated "Keine Berechtigung" and "Schreibgeschütztes Dateisystem" entries and the umlauts all stay byte-identical, so the assertion means exactly what it meant before.

I reformat the other test files the same way and move the `VelkorGrafikUnit.h` include into sorted order. Where tests fill `NcSatzPuffer` with lines and then set its target by hand, I switch them to the shared test-support setup so that pattern lives in one place. That helper still needs checking: it must fill the buffer and set the target exactly as the hand-written calls do. No new test is needed. The existing tests must simply pass unchanged, and rerunning the formatter over these files should now leave them untouched.